The map benchmarks build their own fake county dataset inline: lognormal observations keyed by FIPS code, loaded and classed by minimum variance. Other code, probably the map window's tests and demos, needs exactly the same classed county data. A second private copy would drift from this one. The generator should live in one shared place that the benchmarks and anything else can call. The benchmarks must keep measuring the same seeded data and classing as now, so their numbers stay comparable.

Right now the benchmark file defines countydata(k). It seeds a std::mt19937_64 with 2026 and draws lognormal(10, 1.5) values, rounded. It takes as many FIPS codes as min(MAXOBS, fipscodes().size()) allows. It loads them via loadrecords under "Counties", builds a k-class table, sets method 4 and computes limits and classes. That is why the file includes classing, the importer and <random>. The same fixture is about to be wanted outside the benchmarks, so I want it in a shared countydata.h that takes the FIPS codes and k.

The shared helper can't own fipscodes(), because that comes from this file's boundary loading. So the header's function takes the code list as a parameter, and here I keep a thin wrapper, classedcounties(k), that passes fipscodes(). I rename the local wrapper rather than keep it as countydata. Otherwise it would be an overload with the same name as the shared one, which reads confusingly. BM_JoinCounties and BM_RecolourCounties switch to the wrapper. Once the body moves, the classing, importer and <random> includes go, and countydata.h replaces them.

The shared implementation has to keep everything exactly as it is now: the seed, the distribution, the rounding, the MAXOBS cap, the method number and the order of the classing calls. If any of these changes, the data changes, and old and new timings can't be compared. The build also needs a look, so the new source links into both the benchmark target and whatever else uses it. A small test should check that two calls with the same codes and k give identical nobs and class limits, and that nobs is never more than MAXOBS.